View mode runs only in the exclusive 512 x 384 full-screen display, which suits the demo but not browsing pictures on a desktop. View mode should work in an ordinary resizable window whose client area has exactly the requested size. It should be possible to drag with any mouse button, including past the window's edge, and to zoom with the wheel at the pointer's position. F11 should switch between full screen and the window and come back to the same place. Minimizing must not hand the shell a zero-sized picture.

Today the window procedure trampoline passes every message straight to `shell_proc`, except `WM_DROPFILES`, which it turns into a path. That is enough for the exclusive demo window, but the windowed view mode needs more. `WM_MOUSEWHEEL` carries its point in screen coordinates, while every other mouse message uses client coordinates, so a zoom centred on that point would land in the wrong place. A drag loses its moves once the pointer leaves the window. Minimizing sends `WM_SIZE` with `SIZE_MINIMIZED` and an empty client area, and no picture has that size. `platform_create_window` also passes width and height as the outer size, so a framed window ends up with a smaller client area than asked for.

I'll route all mouse messages, from `WM_MOUSEFIRST` to `WM_MOUSEWHEEL`, through one path. On a button-down it calls `SetCapture`. On a button-up it calls `ReleaseCapture` only when the wparam shows no button still held, since that state no longer includes the button just released. For the wheel it maps the point with `ScreenToClient`. I read the point with `GET_X_LPARAM` and `GET_Y_LPARAM` rather than `LOWORD`, because on a multi-monitor desktop screen coordinates can be negative. The wparam goes out masked to the shell's `MOUSE_FLAG_` bits, which drops Ctrl and the extra buttons, while the high word, where the wheel's turn lives, stays.

A `WM_SIZE` that is minimized, or has a zero width or height, goes to `DefWindowProcA` instead. The size the window comes back with arrives when it is restored. Window creation runs `AdjustWindowRect` only for styles that contain all of `WS_OVERLAPPEDWINDOW`. That way the exclusive `WS_DLGFRAME` window keeps the exact outer size it gets now.

For full screen I considered switching the display mode, but windowed view should cover the monitor at the desktop's own resolution. So I save the style and the `WINDOWPLACEMENT`, remove the overlapped-window bits, add `WS_POPUP`, and size the window to `rcMonitor`. Going back restores both and uses `SWP_FRAMECHANGED` so the frame is redrawn. The saved state is a single slot keyed by the HWND. Asking for full screen twice, or asking for windowed when the window is not full screen, returns success and changes nothing. That allows only one full-screen window at a time, which is all the program needs. `SetWindowPos` sends `WM_SIZE` before it returns, so the shell sees the new size synchronously. I'll also add a query for the desktop size and one for the client rectangle in screen coordinates. The second returns false when the window is iconic, since the blit into the window needs that rectangle.

The shell-facing message, flag, key and style constants grow: button messages, `KEY_ESCAPE`, `KEY_SPACE`, the arrow keys, and the window styles. The static_asserts should cover all of them so that the values pass through unchanged. `windowsx.h` is needed for the coordinate macros. Elsewhere, the platform header probably needs the new constants and declarations, and the DirectDraw side needs a clipper bound to the window plus a stretching `Blt` for the windowed primary surface. Any other backend probably needs the new entry points as well, and that still needs a look.

A windowed check under Wine on an X screen larger than 800 x 500 should pin down several things. The client area must equal the requested size. A wheel message must arrive in client coordinates. Moves must keep coming during a capture beyond the edge. A full-screen round trip must restore the original placement and style. The client-rect query must fail while the window is minimized, and a minimized `WM_SIZE` must never reach the shell.